A Y-Modem download from the PC sends the header block (block 0, with the file's name and size) once and goes straight on to the data, whatever the box answers. If the header is damaged on the line, or its answer is lost, the box never learns the name and size. It may then keep the data under another name or without cutting it to size, and the transfer still reports success. The PC should send the header again until the box acknowledges it. It should give up, reporting a failed start, only after a bounded number of refusals. Tests should pin this down.

Today `CYmodemDownload::SendHeaderBlock` loops on `ReadByte` until the box sends C. NAKs are ignored there, and other bytes count toward `STRAY_LIMIT`. It then calls `WriteBlockZero` and reads two bytes with `HEADER_REPLY_POLLS` without looking at them, and returns `RESULT_SUCCESS`. A NAK, a fresh C, silence or garbage after the header are all treated like ACK and C. That is the cause: the header is never checked as received.

I want a bounded loop of up to `SEND_ATTEMPTS` sends. After each header the PC reads one reply. ACK means done, and the C after it is read but not examined. NAK or C asks for the header again, so it goes out at once. After silence or a stray byte the PC does not resend blindly. It waits for the box's next request, because the box may still be settling and unprompted copies would only pile up on the line. I move the wait into `AwaitHeaderRequest(refusalAsks, stray)` so the first wait and the later ones share it. A NAK counts as a request only once a header has gone out. Before that it stays what it was, neither a request nor a stray. The `stray` count is carried across waits, so `STRAY_LIMIT` still bounds the whole header phase. A stop is checked after every reply other than ACK and returns `STATUS_STOPPED`.

When the attempts run out, the loop returns `RESULT_NO_DATA`. The refusal test expects the recorder to show `RESULT_NO_HANDSHAKE`, so I still need to check how the caller turns that status into a message. The box side changes in step: it refuses data blocks until a header arrives whole, and reports no-header otherwise. The fixed PC never triggers that, but a stricter box depends on the PC resending.

In this test file I add two tests and include `platform/Clock.h` for `platform::SetClockSpeed(100)`. The wait for the header's answer is 500 polls, and the no-answer cases run into it. The first test runs four cases. The box answers the first header with NAK, with C, with nothing, or with a stray '?'. For the last two, the line must stay quiet until the box asks again with C, which pins that the PC does not resend on its own. In every case the header must appear a second time, then ACK and C lead into the normal blocks and end exchange, with the usual success messages. The second test refuses every copy. Exactly 59 identical headers must go out, then the line must stay quiet, and only the no-handshake result and `SendProgress(0, 0)` are recorded.